Game controllers can now be plugged, fed and queried from several threads at once: the simulator's bridge, a uinput server and the ioctl handlers. The testbed and the controller bookkeeping must stay consistent under that. A node's terminal number must be reusable after unplug. Each event node should link to its input device the way the kernel does it.

Today Controllers::Plug bumps next_input_ and next_event_ without holding lock_. It also calls umockdev directly through Testbed's Raw(). The comment on lock_ only covers the handler's thread. Unplug turns the device fd into /dev/null, but umockdev's ptymap note stays behind, so a later node that gets the same terminal number probably aborts. I'll take the counters under lock_ and widen its comment to name all three threads. I'd rather not have each caller wrap umockdev in its own lock. Instead, Testbed serialises every umockdev call under one recursive mutex, because its methods call each other (Plug calls RootHub, Unplug calls RemoveDevice). It also gains AttachIoctl, DetachIoctl and HangUp, and Raw() goes away.

The event record also gets a device link back to inputN. HangUp has to cope with a negative fd and with ptsname_r failing. Tests should plug and unplug from two threads concurrently, re-plug after an unplug without an abort, and check that the event's device link resolves to its input.